The trailing comments in the `TActionNeed` enum no longer line up. The longer names for the batch-run and preview flags push their comments out of column, so the header reads raggedly and probably fails the project's formatting check. The enum should be tidied so it formats cleanly again, with no change in meaning.

The batch group has `anIdle` and `anRunning`, whose comments start one column before the comment on `anLengthSplit`. The preview group has `anPageBefore` and `anPageAfter`, whose comments sit two columns short of the one on `anClearAllowed`. The formatter probably aligns trailing comments across consecutive lines. It would re-pad the shorter entries to match the longest name in each block, and I want the file to already match that output. I could shorten the long names or move the comments onto their own lines, but either is more churn than re-padding, and renaming would touch every caller. That includes the new tests that walk each window's actions against `ActionState`.

Only spaces change. The bit positions (8, 9, 10, 16, 17, 18 and the rest) and the comment text stay exactly as they are, so no behaviour moves. I also re-wrap the command loop in `RegisterDesignerCommands` the way the formatter wants, in the same spirit. Nothing here needs a behavioural test. What should hold is that the formatter reports no diff on this file, and that the action tests for the designer, inspector, batch and preview windows still build and pass against the same flag values.